The driver result code 3 ("nothing yet / no answer") is still written as a local magic number in the capture cycle and in several other places. Each of these copies can drift from the others. It should be named once, next to the other driver result codes, and every caller should use that shared name.

Today CaptureCycle::takeRecord compares a record's result against a file-local LinkNothingYet constant set to 3. On a match it rewrites the result to DriverResult::NoResponse and then returns early. The dome status code holds its own copy of the same value, called DriverNoAnswer, along with a private NoResponse of 7. DriverErrors has a private NoResponse too. The shared DriverResult namespace already lists Success, UsbError, InvalidCommand and NoResponse, so code 3 is the one gap that pushes callers to hard-code it.

I'm adding NothingYet = 3 to DriverResult, with a comment that it covers both "no record in the module yet" and "no device answer, shown as NoResponse". Then I'm dropping the local constants and including driver/DriverResult.h where it's needed. I'm not adding a helper that maps 3 to 7, because each caller treats it a little differently. The capture cycle skips the record, while StatusKeys reports it as a failure. Behaviour must not change. A test should check that a record with result 3 still produces no sample, just like a record with 7.